The emulated SENT controller firmware and the driver code that talks to it each keep their own copy of the SENT wire layout. That includes the receiver and transmitter sub-command numbers, record sizes, minimum parameter lengths and answer offsets, and the emulator also spells many of these as bare numbers such as 4, 12 and 16. If the two sides drift apart, tests pass against an emulator that no longer matches what the driver sends. The emulator and the driver should read the layout from one shared definition, with no change to how the emulated firmware behaves on the wire.

Right now the SENT firmware defines its own TransmitterSub and ReceiverSub enums, kTransmitterRecordBytes at 28, kReceiverRecordBytes at 20 and kItemsOffset at 8. It also hard-codes 4 for the acknowledged head, 16 and 12 as minimum lengths for send-data and send-message, 12 for monitor init and property set, and 8 as the property answer head. The driver's receiver code has its own matching ReceiverSub enum and its own channel and monitor keys. Nothing ties the two together. I want both sides to pull these from a shared serial-layout namespace with a using-directive, the way I'm doing for the SPI and BRR fault firmwares. Each local number then gets replaced by a named constant that has to carry exactly the same value: head bytes 4, send-data 16, send-message 12, monitor init 12, count offset 4, items offset 8.

The read-only accessors (transmitterRecord, receiverRecord, receiverEnabled, receiverProperty, monitorSetup, monitorProperty, itemsWaiting, itemsDropped) each repeat a lock, a find and a fallback. I'll route them through a shared inspect helper that takes the mutex, the map, the key and a projection, and returns a default-constructed value when the key is absent. The defaults have to match what is there now: an empty vector, false, nullopt and zero.

Monitors currently live inside each Receiver. A two-level lookup is what makes monitorSetup, monitorProperty and the item counters so long. I'll flatten them into a monitors_ map keyed by the (channel, monitor) pair, as the SPI firmware already does, so the accessors can use the same helper. I'll also collapse initialised, flags and value into one optional setup pair. Monitor start then refuses when setup is empty, and monitorSetup returns it directly, which keeps the old "nullopt unless initialised" behaviour.

Flattening has consequences I must handle. Receiver reset used to clear monitors by assigning Receiver{}. Now it also has to erase every monitors_ entry whose channel matches, or stale monitors would survive a reset. hear() must walk monitors_ and skip entries for other channels. answerMonitor no longer gets the Receiver passed in. It indexes monitors_ with parameters[1] and parameters[2], so I need to confirm that parameters[1] is the same channel byte answerReceiver uses. As before, indexing creates an entry even when the command is then refused, and answerReceiver still creates the receiver entry through operator[]. The header has to lose Receiver::monitors, gain monitors_, and reshape Monitor to match.

Receiver and monitor property get/set are duplicated blocks. They read the id at offset 4, refuse an unknown id, refuse a set shorter than 12 bytes, store the value from offset 8, and answer a get with the first 8 bytes plus the value. I'll hand both to a shared answerProperty that takes the property array and a set flag. I still need to check that it keeps exactly those offsets, the short-set refusal and kIoFirmwareRefusal, because otherwise this tidy-up becomes a protocol change.

Tests should pin the values that must not move. Transmitter init should refuse below 28 bytes and receiver init below 20. Send-data and send-message should refuse when too short or when the channel has not been initialised. Monitor read should put its count at offset 4 and fit as many items as the answer room allows after 8 bytes. A receiver reset should drop that channel's monitors, their setup, items and dropped counts, while leaving other channels' monitors alone. Heard frames should reach only started monitors on the same channel. Property get and set should behave identically for receivers and monitors, including unknown ids and short sets.